There is no way to silence the game. The keypad plus and minus only move the music volume, so a player who wants quiet must turn it down step by step and turn it up again later, and the sound effects keep playing regardless. Players want one key, M, that silences music and effects together and restores them with the volumes untouched. A brief on-screen line should confirm which state they are in.

Update currently handles the audio first: it reads HGEK_ADD and HGEK_SUBTRACT, changes musicVolume by kVolumeStep, pushes it to music->SetVolume, and restarts the music if it has stopped. Nothing mutes the effects. Muting by forcing musicVolume to zero would lose the player's level and would leave effects audible. So I would rather toggle a mute flag on SoundManager, which forwards it to the audio system's setMute and keeps every entry's own volume. I place the M check right after the volume keys, before the splash and Escape handling. That way it works in every state, just as the volume keys do. The confirmation goes through the existing notice with a short duration, "Sound off (M)" or "Sound on".

The volume keys should keep working while muted, so a later unmute plays at the level the player set. Because the flag lives in SoundManager even without an audio system, the entry point can restore it from the saved window mode after Init and write it back on shutdown. A test should press M and check Muted() and the notice text. It should then press plus while muted and expect the music volume to change. Pressing M again should unmute with that volume kept, and after enough frames the notice should be gone.